The gallery program saves a picture of each framework feature, but property sheets are missing from it, although the framework now offers them. The gallery should produce a picture of a modal property sheet and of a page whose controls are anchored, in its normal size and widened. This lets the feature be checked visually like the rest.

SavePictures walks a fixed set of gallery routines. Each one writes a PNG into pszFolder and reports a file name or "failed" through printf. The list has a dialog built from a resource template and the framework's New dialog, but nothing for property sheets. The framework now has CPropertyPage and CPropertySheet behind afxdlgs.h. RunModalLoop, with its MLF_ flags, has moved from CDialog up to CWnd so that a sheet can run modally too. So I want two entries: one for the modal sheet, and one for an anchored page captured at two widths. The second shows that controls follow a resize. I'll include a new GalleryPages.h header next to the other gallery headers and print the three file names on success.

The rendering itself lives in the new gallery source. What matters here is that each routine returns a usable success flag and that the printed names match the files actually written. The anchored-page routine has to report "failed" if either of its two images fails. A run should leave property-sheet.png, page-anchored.png and page-anchored-wide.png in the folder. In the wide image the anchored controls should have moved or stretched, not stayed where they were.